The language editor's main window has no way to find a word. In a language with many entries, the only way to reach one is to scroll the word list, and there is no quick way to jump to a word's ID. I want two boxes in the header panel, "Find word:" and "Find by ID:". Typing in the first should select the closest word as you type, ignoring case, including letters beyond ASCII. Typing a number in the second should jump to that ID or the nearest one. Clicking either box should select its text so a new search can be typed straight away.

The window builds its header controls on Panel1 through a TkvAnchors and its word controls across both panels. The list is LangLB, and the open document is EditedLanguage, whose words hold their text as encoded bytes. Nothing reads search input today. I am adding a CreateSearchControls step between the header and word controls. It places two labels and two line edits in the gap at y 207–222, wires their textChanged signals, and extends eventFilter so that a click on either edit selects all of its text, as the existing edits already do.

For the word search I choose a positional score rather than a prefix test: the number of positions where the upper-cased search text and the upper-cased word hold the same character. That lets "Xave" still land on "Save". I expose it as CountSamePositions so a test can pin it directly: it counts up to the shorter length, is case-sensitive itself, and an empty text gives zero. Upper-casing has to happen one character at a time. A whole-string toUpper can change the length, since one character may become two, and that would shift every later position. The walk keeps the first word with the highest score, so ties go to the earlier word. It stops early once a word matches the whole search length. If nothing scores above zero, the current row stays selected.

Decoding every word on every keystroke is wasteful for the common single-byte character sets. So I rely on the codec gaining a per-byte upper-case table, which is empty for multi-byte sets. When the table exists, I encode the upper-cased search once and compare each word's leading bytes through the table. If the search text cannot be encoded in the document's set, Encode gives nothing and the loop falls back to decoding, which still works. In a single-byte set one byte is one character, so comparing the byte score with the character length of the search stays consistent for the early exit. A byte whose upper case the set cannot hold maps to itself, so it matches only itself.

For the ID box, a text that parses as unsigned selects EditedLanguage.NearestIndex of that value. Anything else, such as a stray letter, is not left in the box. If the selected row belongs to the document, I write its ID back and select it so the next keystroke replaces it. A default-only row has no document ID, so I clear the box instead. Empty text or an empty language does nothing. Writing the text back fires textChanged again, but that text parses, so it simply reselects the same row.

The header needs the two labels, the two edits, the four public handlers, CountSamePositions, and the private CreateSearchControls and BestMatchingWord. The codec header needs std::array and the table accessor. The test harness probably needs its scripted platform to open a file for these tests.

Tests should type character by character into FindEdt and check WordEdt's text after each step. Single letters, whole words, longer prefixes, lower case finding upper case, a search with no matching position leaving the selection alone, and the most-positions case all belong there. A non-ASCII case in a single-byte encoding shows that the table upper-cases beyond ASCII. ID tests should cover an exact ID, a gap resolved to the nearest ID, and non-numeric input being replaced by the selected row's ID.